On systems where the agent does not run setup packages (Linux today), the `upgrade_agent` command still goes down the self-update path as if it could install a package. It should be refused up front, without asking the controller for a manifest or a package. The command result should be unsuccessful and give a reason telling the operator how to upgrade instead. The update record should mark the attempt failed, with that reason and the requested version, so the failure appears in status reports. Asking for the version already running should still succeed, because nothing needs installing.

The `upgrade_agent` handler already refuses a target that is not newer than the running version, with an error such as "version 1.0.0 is not newer than 1.14.2". Nothing in it appears to check whether this system can run the agent's setup packages. So on Linux it probably goes on to fetch the manifest and package from the controller, only to fail later or to do nothing useful. I want the command, and the heartbeat's desired-version path elsewhere, to check one platform answer from the self-update code. That answer should carry the operator-facing reason, "self-update is not available on Linux: install the new program as docs/linux.md says". A second, ad-hoc platform check inside the command handler would drift from the one the heartbeat and the tracker use.

Where the refusal lands matters. Rejecting with a bare command error would leave the `SelfUpdateTracker` record unchanged, and the controller would never see the refusal in status. So the refusal should go through the tracker: state "failed", error equal to the reason, and target_version set to what was asked. The edge cases are the parameters. With no params, or with a version that is only whitespace, the command should still be refused for the same reason, and the recorded target should be empty rather than the raw blank string. A version equal to the running one should still report success, because nothing needs installing, and no request should go out.

To test this on any host, I override the platform answer with `selfupdate::SetRunsSetupPackagesForTesting(false)`. A scope guard resets it to `std::nullopt` so later tests see the real platform again. The tracker-level tests must then pin it to true in their fixture, since they exercise the Windows setup path even on Linux hosts.

The commands test should loop over three inputs: a real target, null params, and a blank version. For each it checks the command outcome and the tracker's state, error and target. It then checks that the running version succeeds and that the fake controller has seen no requests at all, which also covers the three refused runs. Finally it queues `upgrade_agent` through `HandleCommands`. It checks that the posted result is exactly success false with the reason as error_message, and that no request path contains "/packages/".